The outputs written as a run ends are opened and checked each in its own way. These are ADJUST_ELEV, FYSSI (appended), TVM_HYDRO, WRITE_OV_HOTSTART and the groundwater hotstart. They are not claimed when the run's files open, so a clash or an unwritable path shows up only at the end. A TVM_HYDRO series whose writes failed should stop the run with code 4000 rather than yield a misleading hydrograph file.

Right now write_final_grid opens its file itself with open_file(name, "w", 1) and builds the path with output_path. It reports its own "Error writing …" message through close_file_checked. The exchange grids and the channel diagnostics do the same, and the exchange writer never checks the close at all. None of these files goes through the output registry that the other outputs use. So the registry can't reserve them as the run's files open, and it can't catch two outputs that point at one path. I'll give each end-of-run output a spec function declared in this header: adjusted_elevation_output, channel_sediment_file_output, tvm_hydro_output, overland_hotstart_output and groundwater_hotstart_output. The same spec is used to claim the file early and to open it late. This is better than hard-coding names at each writer, because then claim and open can't drift apart.

The writers move to open_output and close_output. On o.refused they return quietly, and they keep the "can't open" message for a null fp. For TVM_HYDRO, I'll probably have it stop with code 4000 and write no hydrograph file when a series failed while being written, not read the truncated data back. FYSSI appends, so its spec has to carry that mode, and the groundwater hotstart name is still numbered in a multi-run. Tests should check that a duplicate path is refused when files open, and that a failed hydrograph write gives code 4000 with no TVM_HYDRO file.